The pixel-buffer allocation in ReadEverything runs past the project's column limit. It should be wrapped the way the code formatter lays it out, so a formatting check passes. Behaviour must stay exactly the same, and the edit should be a pure reflow.

ReadEverything derives a reduced view size, vw and vh, from the attributes, each a quarter of the image or at least 1. It then sizes a byte vector with one row per vh. Each row holds vw pixels of two bytes per component, treating zero components as one, rounded up to a multiple of four. It passes the buffer to GetImageRegionScaled. The allocation is on one line that is longer than the formatter allows. The other files getting reflowed in the same pass suggest a formatter run across the sources.

I break the expression after the multiplication by vh and align the continuation under the opening parenthesis, as the formatter would. I leave every token as it is, so the rounding, the component fallback and the call stay identical. No test needs to change. The only check worth making is that running the formatter over the file afterwards leaves it unchanged, and that it still compiles.